In the results window, the box that shows the imported file only fits so much. When the file name is long, the end of the name, including its ".txt", is cut off, so users cannot tell which file they loaded. The box should keep its start and its end visible, with the middle elided, and keep the full path as tooltip. A short name should still appear whole, and a long name must not change the window's size.

Today frmEscrutar::DesdeFichero puts QFileInfo(ruta).fileName() straight into txtFicheroASCII_ and the path into its tooltip. That box is a QLineEdit, so a name wider than the box shows only its start. There is already a middle-eliding widget, EtiquetaRecortada, a QLabel that paints its text elided and has a fixed, character-based size hint. But the box here is a line edit that is part of a window whose size is pinned by the size tests. Swapping it for a label would change its look and its layout. So I would rather elide the text that goes into the existing line edit. The line edit has no paint hook for this, so I work out its usable text width myself: the style's SE_LineEditContents rect, built from a QStyleOptionFrame with the frame width, minus textMargins and a few pixels for the cursor margin. Then I elide with RecortarEnMedio, set the result as the text, and set the tooltip. A helper for files keeps the "file name shown, whole path as tooltip" rule in one place. EtiquetaRecortada then goes away, so any other code that uses it still needs a look.

The elision is computed once, when the text is set. It is not redone on resize, which is probably fine because the window size is fixed. A test should import a file with a very long name. It should check that the text keeps "apuestas_x" at the start and "_final.txt" at the end, contains the ellipsis, and is narrower than the box. It should also check that the tooltip is the full path and that the window size is unchanged. A short path should come out whole.